This file carries its own private helper for printing two indented strings on one line, and it probably duplicates a shared helper in the formatting layer that does the same thing. The diagnostic lines in the resolution and count masking steps ("... Max Rv ==> ", "... countall:" and similar) should go through the shared helper. The duplicate then goes away, and these messages look the same as others elsewhere and change in one place.

Right now the anonymous namespace holds say2, which only forwards two strings to fmt::print with the format "(4x,a,a)". That gives four spaces of indent and then both strings with nothing between them. grid_resolution_masks uses it to report the maximum Rv, and grid_counts_masks uses it for countall, counterr and countflu when VerbRead is 1. There is probably a fmt::say that does the same job, so keeping a copy here is needless, and the two could drift apart in indent or spacing.

I plan to delete say2 and add "using fmt::say;" in the same anonymous namespace, so the call sites can say `say(...)` unqualified. Keeping a file-local wrapper over fmt::say would be one layer too many. Writing `fmt::say` at each call would also work, but the using-declaration keeps those calls short and close to what they were. The arguments stay as they are: fmt_trim of the Rv value in "(f15.5)", and trim(list_directed(...)) for the counts. The fmt::print of the banner after the counts also stays as it is.

The main thing to check is that fmt::say prints with the same "(4x,a,a)" layout. I mean the four-space indent, no separator between the label and the value, and a trailing newline. If it adds a space or uses a different indent, the verbose output changes. I should also check whether other files have their own copies that should move to say as well. A test should capture the verbose output of both functions and compare it byte for byte with the current output, for example "    ... countall:" followed right away by the trimmed number.